Showing the progress window during a run has several rough edges. When the run finishes, the window closes straight away, so the final plot and totals cannot be read. The progress bar is drawn on its own, outside the panel, and the panel in the plot window sits where it can clash with the axis labels. The "Flow Vectors" field label has no unit, unlike the others. The run also does not record whether the user ended it with eXit. Wanted: after a normal end, the window keeps showing the final state until a key or click. The panel and bar are drawn together, placed clear of the labels, and the vector label shows [m2/s].

Right now `progress_window` calls `plot`, then `panel`, and then draws the bar itself with two `grbeam` calls. The first resets the bar. The second takes the model time and end time, both scaled by 3600, as the done and total values. `panel` turns clipping off, fills a box from -10 to 210 by -20 to 110 in the current origin, frames it in the plot window, writes the text, dumps, and turns clipping back on. The bar is drawn after `grclip(g, 1)`, outside the panel's drawing, so a caller that wants to draw the panel somewhere else has to repeat the bar logic. I will move the bar into `panel`, after `grdump` and before clipping comes back on. `panel` gets a `done` argument in thousandths, and every caller then passes one share.

The done value becomes 1000 times time over time_end. It is floored at 1e-6 so a zero end time cannot divide by zero, and clamped to 0..999. Negative or overrun times then stay in range. I cap at 999 rather than 1000 because a full count probably makes the bar end and take itself down, and the bar should stay on screen beside the panel. The total passed to `grbeam` is fixed at 1000.

For placement, the panel inside the plot window should sit inside the plot frame. It goes a few pixels in from the frame's lower left corner, so it does not cover the tick labels. I only do this when `p.plot_window` and `g.pen.user_coords` are both true, since only then is there a frame whose origin `XORGGR`/`YORGGR` means the plot's corner. I note that origin first and then shift it by +12 and -22. The shifted origin must not leak into the next `plot` call, so I need to check where it is put back before relying on it. In the plot window the box also grows to 240 on the right, so the percentage printed beside the bar stays inside the fill. Without the plot window it stays at 210.

At the end of a run I want a separate entry point, `wprog_end`, declared next to `wprog`. It does nothing when the log is quiet or the X connection is gone. Otherwise it redraws the plot if there is one, draws the panel at 999, flips, and shows "run ended: a key or a click closes the window". It then waits in `grcurs` with a single eXit label and closes the window. The final picture is the same one the run drew last, through the same `panel` path.

The eXit button already sets `time_end` just below the current time and returns. I will also set a new `p.left` flag there, so the caller can tell a run the user left apart from one that finished. Whether `wprog_end` should still wait in that case is a decision for the caller of the run loop, which I need to look at and wire up. The flag comment says it also covers a close of the window, so I should check the path that handles window closing and make sure it sets the flag too.

Separately, the "Flow Vectors" entry in `kFieldLabel` gains "[m2/s]", so it carries a unit like its neighbours. Tests should pin down several things. `wprog_end` should return after a key or click and close the window. The panel box in the plot window should lie inside the frame, not over the axis labels. The bar should be drawn at a share that never reaches 1000. eXit should leave `p.left` set.